The paged list screens pass the refresh mode around as a bare integer, where 0 means replace and 1 means append. The meaning depends on a header comment and on `refreshType == 0` checks. A wrong number compiles without complaint and quietly mixes up replacing and appending. The mode should be a named, type-checked value everywhere it is passed.

Today `loadCardPage` and `loadCosplayRoles` take a `quint64 refreshType`. The reply handler hands `refreshType == 0` to `list_paging::applyReply` as its replace flag. The header records the convention only in the comment "refreshType 0 replaces the rows, 1 appends". Any integer compiles, so a stray 2, or a page number passed by mistake, would be treated as an append. The same pattern shows up in the honor, intimacy, attention, invite-replay and mine-cosplay controllers. The fix therefore has to cover all of them, including the `loadCardPage` declaration in the shared base `OtherUserCardViewController`, which I still need to update so the overrides keep matching.

I'll add a shared scoped enum, `RefreshType` with `replace` and `append`, in a contracts header. I prefer a scoped enum to a plain bool because the call sites (`RefreshType::append`) read clearly, and it blocks implicit conversion from integers. Each handler then compares against `RefreshType::replace`. The header comment goes away because the type now carries that meaning. A test should check that a pull refresh replaces the rows and a push refresh appends them.